Every video conversion is controlled only by a video bitrate, so the file size is fixed in advance whatever the content, and quality swings between simple and busy material. Users want a constant quality mode. In it the encoder holds one picture quality on its own scale, where lower is better, and the size follows from that. The bitrate is then ignored. This should work for the H.264, HEVC, VP9 and AV1 formats. A value outside an encoder's range, or an encoder that has no such mode, should be refused up front rather than quietly encoded at some bitrate.

I am adding a "Video Quality Mode" grid item with Bitrate and Constant quality choices, plus a numeric "Constant Quality" item that defaults to 22. The text corrector must pass the number through trimmed; otherwise empty input falls back to "Auto". In constant quality mode the option string gets "-crf N". Each format row that has a quality scale, reached through QualityScaleOf, names its encoder and its best and worst values. Planning checks N against that scale. MPEG-4 Part 2 has no scale and is rejected with a "no constant quality" message.

The format strings still carry "-vb 2000k". The obvious route is to strip the bitrate when the crf is present. I would rather leave the string as it is and have the encoder setup make the crf win over the bitrate for every encoder that supports it. Then a preset that names both never silently turns into rate-controlled output. That rule has to hold in the engine, not only in the grid, so I will probably have to look at how the crf value reaches each encoder's rate-control settings.

Edge cases: the scales differ. x264 and x265 stop where the plan test expects a "from 0 to 51" message, while the VP9 and AV1 scales probably reach 63, and the plan test skips that message check when worst is 63 or more. The worst value itself must be accepted and worst+1 refused.

For this file I want an end-to-end test that runs each of mp4h264, mp4hevc, webmvp9 and mkvav1 twice, once at best+10 and once at worst. Both runs keep "-vb 2000k" in the string. The fine file must be more than three times the coarse one, and the coarse file must stay below 2000*1000/8 bytes, which shows the bitrate was not followed. x264 and x265 write their settings into the stream. So the first H.264 output should contain "rc=crf" and "crf=10.0", and the first HEVC output "crf=10.0". That pins down the mode itself, not just the size effect.